Text that comes from outside, such as bytes read from a pipe or file, is not guaranteed to be UTF-8. Today the Unicode helpers can only say yes or no: a string is either valid or it is not. There is no way to keep the readable parts of bad input while marking the broken ones. We want a conversion that turns any byte string into valid UTF-8, leaving well-formed characters untouched and putting U+FFFD in place of each broken sequence. It should count replacements the way the Unicode standard recommends, so output is predictable and matches other tools.

Right now `is_valid_utf8` walks the text one sequence at a time. It picks the length from the lead byte using bit masks, checks that the expected number of continuation bytes exists and each has the form 10xxxxxx, and builds the code point. Only after the whole sequence is decoded does it reject overlong forms, surrogates and values above 0x10FFFF. For a yes/no answer that works. But it never learns where a bad sequence stops being a possible start of a valid one. With lead C0 or F5, for example, the mask still accepts the byte, and the error only shows up after the continuation bytes have been used.

To replace bad input, I need exactly that boundary. The recommended practice is one U+FFFD per maximal ill-formed part: the longest prefix that could still begin a well-formed sequence, or a single byte if there is none. Reusing the old loop would give the wrong answers. Replacing the whole claimed length would swallow bytes that belong to the next character. Replacing one byte at a time would over-count truncated sequences. So I'll write a small scanner that checks byte ranges instead of decoding. Valid leads are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte's range is narrowed for E0 (from 0xA0), ED (up to 0x9F), F0 (from 0x90) and F4 (up to 0x8F). Then an overlong form, surrogate or out-of-range value fails at the byte that makes it so. The scanner returns a length and a validity flag. `is_valid_utf8` becomes a loop over it, and the new conversion appends valid runs unchanged and U+FFFD for invalid ones. Both functions share one definition of well-formed, and the new one uses `append_utf8` for the replacement.

The edge cases follow from that. A sequence cut off at the end of the input counts as one part of however many bytes were present. E0 followed by 80 gives two replacements: E0 alone, then the stray 80. ED A0 80 gives three. C0, C1, F5 through FF and lone continuation bytes each count as one. I can reserve the input size for the output, but the output may grow, since one bad byte becomes three bytes of U+FFFD.

`is_valid_utf8` should give the same answers as before. C0/C1 and F5–F7 used to fail later, as overlong or too large, and now fail at the lead byte, but the result is false either way. The header needs the new declaration, with a comment about maximal ill-formed parts. The new `read_some` helper is probably where raw bytes enter that need this conversion; the caller still needs a look.

Tests should cover: well-formed ASCII, 2-, 3- and 4-byte text passing through unchanged; each of the cases above producing the exact number of U+FFFD characters; a truncated sequence at the end of the input; and `is_valid_utf8` agreeing on a set of valid and invalid inputs.